The tests for the cooperative source-to-sink copy and the WAV file sink carry their own helpers: a private recording sink that collects samples and can be told to fail after some writes, and a WAV header expectation written as a long table of raw bytes. Other audio tests now share a collecting sink and little-endian field helpers, so this file duplicates them. The header table is also hard to check by eye. I want these tests to use the shared helpers and to spell out the header field by field, with no change to what the tests check.

Today the `Copy` fixture takes a `RecordingSink*`. That is a sink local to this file. It gathers written samples into a `data` vector, and an optional third constructor argument makes it stop accepting writes after that many blocks. The failure case builds `RecordingSink(8000, 1, 2)` and expects exactly `2u * 8192u` samples before the copy reports `kProcessFailed`. There is a shared `LCollectSink` in `audio/audiotest.h` that does the same job. Its samples live in `samples_`, and the block count that triggers failure is its fourth constructor argument. The third argument is a pointer that I pass as `nullptr`. Keeping two sinks that behave almost the same invites drift. So I switch the fixture, every construction site and every `data` access over to `LCollectSink` and `samples_`. After that, the file's own recording sink has no users.

The assertions must not move. The long copy still has to equal the input exactly and report `framesCopied` of 20000, even though the source announces only 5000. The loud stereo copy into a 22050 Hz mono sink still has to land within 64 frames of 22050. Its peak has to stay at or below `LSF16::GetPeak()` and above half of it. The stopped copy still has to leave the sink empty. The failing sink still has to hold exactly two blocks. All of these depend on the shared sink collecting every accepted sample in order and failing at the same point as the old one. I need to confirm that `LCollectSink`'s fourth argument counts blocks the same way, because the `2u * 8192u` check depends on it. The refusal of a handle with no source still needs only a sink, and any sink will do there.

The WAV sink test currently compares the file against a 56-byte array of characters and hex values. Reading it means decoding `0x11, 0x2B` as 11025 and `0x44, 0xAC` as 44100 by hand. `sound/soxfiles.h` offers `soxtest::LE(value, width)`, which renders a little-endian field. With it I can write the expectation as "RIFF", a 4-byte size of 48, "WAVEfmt ", a format length of 16, PCM format 1, 2 channels, a rate of 11025, a byte rate of 44100, a block align of 4, 16 bits, "data" and a data length of 12. Each number then reads as what it means. I prefer this to keeping the array with comments, because the field widths become part of the expression itself.

The sample payload is the awkward part. It holds 12 bytes that include zero bytes: two small values, then the saturated extremes of the 16-bit range. A plain string literal would stop at the first NUL. So I build it as `std::string` with an explicit length of 12, keeping exactly the bytes the array had. That part of the check is what shows samples saturating at the 16-bit limits, so it must stay byte-exact.

Around this, the explanatory comments in the file go, in line with the matching test files. Those files are dropping their private `Sine` and directory counters for shared ones at the same time. The missing-folder case for `LWaveFileSink` stays as it is.

Running the file should still pass every expectation unchanged. If the header check fails, the likely cause is a wrong width or value in one `LE` field, and comparing the two strings will point to it directly.